A call into the library that races EQ_ShutDown can still reach the session configuration component after shutdown has let it go, when it may already serve the next session. Meanwhile, any failure during stopping is reported as "not initialised", which hides the call's real status. Calls should either finish before the component is released or not reach it at all, and shutdown must still finish within shutdownTimeout.

Today ShutDown sets the plain bool m_bTransfersStopped, removes the destination and shuts the component down, with nothing ordering this against other threads. GuardedCall then guesses after the fact: any non-OK status seen while IsStopping() becomes EQ_E_NOT_INITIALIZED. That does not keep a late call from touching a component that may already belong to someone else. It also hides a genuine error from a call that finished before the release. I will add a shared_timed_mutex to the services object. A CallComponent template takes it shared, checks the stop flag, and only then runs the call. A thin ComponentCall wrapper in the API layer defaults to EQ_E_NOT_INITIALIZED only when the call was skipped. The flag becomes atomic because ShutDown writes it outside the lock when try_lock_until times out.

ShutDown takes the lock exclusively with try_lock_until against a single deadline built from shutdownTimeout, so a stalled call cannot block it indefinitely. The exit-event wait then gets only the time left, clamped at zero. When the lock times out, calls already running continue, but new ones still see the flag. I will also skip removal when m_iDestinationId is -1 and log a warning when SCS_RemoveDestination fails. A test should check that a stopping service's call keeps its own status without reaching the component, and that the removal warning appears.